The short-copy path in copy_text has two branches, one for 8 to 16 bytes and one for 4 to 7 bytes. Each repeats the same four-statement overlapping-word copy and differs only in word width. This duplication invites subtle divergence, for example an offset fixed in one branch and missed in the other. I want the duplication removed, with behaviour and performance left exactly as they are.

Today copy_text calls std::memcpy for n > 16 and a byte loop for n < 4. In between, it loads the first and the last word of the source, with the last starting at from + n - width, and then stores both to the destination. The two words may overlap in the middle, which covers any n from the word width up to twice that width without branching on length. The 8-byte branch uses uint64_t and the 4-byte branch uses uint32_t. Otherwise the two are identical. I plan to move this into a small inline template parameterized on the word type, using sizeof(Word) for the width. Each branch then becomes a single call. A template is a better fit than a runtime width argument because the memcpy sizes stay compile-time constants, so the compiler can still lower them to plain loads and stores with no call.

The precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and the callers' bounds meet it: n >= 8 with n <= 16 for uint64_t, and n >= 4 with n < 8 for uint32_t. I'll write that down in a comment. Both words are loaded before either is stored, as now. That ordering is why overlapping source and destination within the two words is harmless, though the buffers are distinct anyway. A test should cover copy_text for every n from 0 to 17 and a bit beyond. It should check the exact bytes copied and confirm that no bytes past n are written.